The serial and device access code ships with test-only hooks in the code the programs link: `serial_test_devfolder` and `serial_test_outqueue` are declared in the public serial header, and `device_test_roots` serves device discovery. The installed programs therefore carry entry points that can point them at other folders or replace the driver's count of unsent output. I want those hooks out of the shipped build entirely, so the programs always read the machine's own folders and driver. The tests still need to fake the `/dev` folder, the USB tree and a stuck output queue.

Right now the serial code keeps its test hooks as globals. `devfolder` replaces "/dev" when listing ports. `outqueue` is a function pointer that `PendingOutput` calls instead of asking the driver through `TIOCOUTQ`. `drainLimitMs` starts at `DefaultDrainLimitMs` and bounds how long `DrainOutput` waits. The header exports setters for all three, and the device code has a matching `device_test_roots`. All of this ends up in every program, because there is only one build. `serial_open` also hard-codes "/dev/" when it falls back to a bare port name, so that path ignores a faked folder.

Wrapping the setters in a preprocessor switch would still leave one build where the library behaves differently depending on a flag. Instead I want the serial code to ask a small system layer for three things: the dev folder, the drain limit and the unsent byte count. It declares that layer's functions in `k5194_system.h`, and the driver's real count stays available as `k5194_driver_unsent`. The programs link the real layer. The tests link a fake one, with its own header, that lets them set folders and an unsent-output function. The serial header loses both test declarations, and device discovery goes through the same fake. `serial_open`'s fallback should build its path from `k5194_dev_folder()` as well.

In this test file, the folder fake takes a sysfs root and a dev root. The serial tests only care about dev, so they pass null for sysfs. Passing null for both restores the defaults. The output fake takes a function and a limit, and null with 0 restores the driver's count and the usual limit. Both existing behaviours need to stay pinned: output that never leaves is discarded after the limit, and a queue that empties after a few polls lets the write succeed after exactly four polls. The sorting and the unreadable-folder listing tests keep their checks and set the folder through the fake. A new installed-program test should run `nm` on `k5194-config`. It should confirm `device_find_port` is defined and that no defined symbol mentions "test" or "Fake".